The PNG palette test places the tested colour index on only one pixel of its 3×2 image: the last column of the second row. A palette-size bug that depends on row order or on where the index sits in a row could go unnoticed. The test should put the index in both rows, at the start and at the end of a row.

The test builds a 3×2, 8-bit indexed image with a gray ramp palette in which one byte is changed. It sets colorsUsed, encodes the image to PNG, loads it back and checks how many palette entries survive. The pixel lambda returns the index only where x + y == 3, which is the single pixel (2,1). Everything else uses index 0. If the encoder's scan of used indices, or the decoding round trip, mishandled one row or the first column, this test would probably still pass. The reason is that the index sits only at the end of the second row.

I'm changing the predicate to x + 2 * y == 2. That sets the index at (2,0) and (0,1): one pixel per row, once at the end of a row and once at the start. I'm keeping the image size and the expected held counts as they are. Used 1 with index 0 still holds 1. Used 5 with index 4 holds 5. Index 5 beyond a colorsUsed of 5 still forces 256, and so does colorsUsed 0. Those results depend on which index appears, not on how many pixels carry it. The test must still show that an index at or beyond colorsUsed widens the palette to 256.